When memory runs out while a task is queued in WorkerQueue::Push, the failure comes back as an ordinary "out of memory" error result. Elsewhere in the project, out-of-memory now stops the scan. The queue should follow the same rule, so memory exhaustion is never handled like a routine failure.

Right now Push takes the lock and wraps entries_.push_back in a try. If it catches std::bad_alloc, it returns Fail("out of memory"). So a caller sees the same failure shape it would get for any other error, and might log it and continue. The project is moving to a single rule: memory that runs out propagates. The file readers now let it propagate, the PDF guard and the document extractor rethrow, and engine threads record the fault so the scan stops. The queue is one of the places still swallowing bad_alloc.

The fix is to drop the try/catch and let bad_alloc escape. I'd rather not keep the catch just to rethrow, because that adds nothing. The lock_guard releases the mutex during unwinding. push_back gives the strong guarantee, so nothing is queued, next_ticket_ is not advanced, and *after is never written. The comment needs to say this. Push still returns Result<Ticket>, but it no longer fails on its own. Callers that branch on a failed Push probably need a look. A test should force an allocation failure, then check that bad_alloc propagates, the size and ticket are unchanged, and the queue still works afterwards.